Our fuzz harnesses each open their own rvsdate handle with slightly different setup: one clears QXI_DATEFMT first, the other does not. Findings then depend on the environment and on which harness ran. I want one consistent way to obtain the handle across harnesses.

Today, in this file, `open_handle` keeps a function-local static. Its lambda calls `unsetenv("QXI_DATEFMT")`, then calls `rvsdate` with `RVSDATE_OPEN`, and aborts if the status is not `QX_STS_SUCCESS`. The `LLVMFuzzerTestOneInput` harness in the other file has a near-copy of this lambda without the `unsetenv`. So whatever QXI_DATEFMT the fuzzer happens to inherit can shape that harness's parsing but not this one's. That is a quiet divergence, and it makes crashes harder to reproduce.

I'll move the open into one shared accessor, `qxfuzz::date_handle()`, declared in a new `date_handle.h`. Both places bind `RVSDATE_HANDLE*& slot` to its result instead of each holding a private static. It returns a reference to the pointer rather than the pointer by value, probably so a single slot can be reset or reopened later. The helper still needs to clear QXI_DATEFMT before the open and keep the abort on failure, so neither harness loses its current guarantee. Other harnesses probably carry the same lambda and should be checked. A test should confirm that both callers get the same handle, and that setting QXI_DATEFMT in the environment no longer changes parse results in either harness.